When a recordset cannot be changed, AddNew, Edit and setting a field value raise a bare read-only error that gives no cause. The SQLite cursor now has cases where the cause matters. One is a table whose columns take every name that SQLite uses for a row's identity, so its rows cannot be found again. The user should see why the recordset is read-only, both in the error the recordset raises and in the message the application shows. Without this, a table that looks editable refuses changes and nothing explains why.

Today Recordset refuses changes in three places: AddNew, Edit and SetFieldValue. Each one calls RaiseJetError(JetError::ReadOnly, {}, kSource) when the cursor is not updatable, so the description is only the generic one. The SQLite cursor is gaining a ReadOnlyReason. It fills that reason from a string-table message when a plain, non-system table has no free identity name, for example when columns named rowid, _rowid_ and oid hide it. The cursor knows the cause. The recordset drops it.

I will add one [[noreturn]] helper in the anonymous namespace and have all three refusal sites call it. When the reason is empty, it falls back to the same RaiseJetError call as today, so ordinary read-only cases (joins, system objects) stay unchanged. When there is a reason, it throws a cRuntimeError with the ReadOnly code and source "DAO.Recordset". The description is the standard ReadOnly description, then a space, then the reason. I append the reason to the standard text instead of replacing it, so callers that match on the error code or the familiar text still work. In AddNew and Edit the cursor has already been reached through Cursor(), so passing *m_cursor there is fine. SetFieldValue already dereferences m_cursor. I also expose Recordset::ReadOnlyReason, which returns an empty string when there is no cursor. The application's RefuseReadOnly uses it to add the same reason to the message it shows. The Access-file note keeps priority there.

Tests should cover two cases. A table whose columns use all three identity names should give ReadOnly with the reason text from AddNew, Edit and SetFieldValue. An ordinary non-updatable query should still raise the plain ReadOnly error with an unchanged description.